The track class carries four loosely related bits of state for backward, window-by-window picture reads: kept pictures, the idle decoder, the read-ahead job and the picture budget. Each has its own mutable accessor and forward declaration in the public header. A tiny wrapper type for the decoder sits awkwardly in the FFmpeg helper header. Teardown safety depends on the member order in the track class. I want this state owned in one place, next to the reader code that uses it. Backward reading must behave as it does now, including decoder reuse and orderly shutdown of pending read-ahead.

Today AssetTrack exposes pictureSpill(), idleDecoder(), readAhead() and pictureBudget(), each a const method returning a reference to a mutable shared_ptr. The reader's Impl reaches through its track pointer for all of them. Its destructor flushes the decoder and parks it in a DecoderSlot, creating the slot if needed. open() creates the budget lazily and takes pending read-ahead and kept pictures by reference. planSpill, readAheadNextWindow and keepEarlierGroupAhead read and write the same fields through the track. DecoderSlot wraps one CodecContextPtr and is defined in the ff header, probably only so the track header could forward-declare it. The header also carries a comment saying the read-ahead member must be declared after the decoder slot, so that it is destroyed first and can hand its decoder back.

The problem is that this is one feature's private bookkeeping spread across a public class. Its most delicate rule, the destruction order, lives in a header far from the code that depends on it. I'll gather the four pieces into a BackwardReadState struct defined in the reader source file. AssetTrack will hold one mutable shared_ptr to it, forward-declare the one type, and create it on first use in backwardReadState(). The struct is defined where the reader code lives, so the idle decoder can be a plain ff::CodecContextPtr and DecoderSlot can go from the ff header. The budget becomes a default-initialised member instead of something open() makes on demand.

I could keep the four accessors and just move DecoderSlot, but the ordering dependency would stay in the track class. Inside the struct I declare `ahead` last. Members are destroyed in reverse order, so the read-ahead job is stopped first and its reader's destructor can still move the decoder into idleDecoder. I'll say that in a comment on the struct.

In Impl I add a `state` pointer, set in open() right after `this->track`, for every open including read-ahead ones. The destructor's hand-back then checks `state` instead of `track` and assigns straight to `state->idleDecoder`. When taking a decoder, a non-null idleDecoder is enough; the old two-level check goes. readAheadNextWindow must pass `reader.state = state` to the reader it builds on the worker thread, or that reader would never return its decoder. keepEarlierGroupAhead's early-out becomes `state == nullptr || state->ahead`, and both ahead-producers store into `state->ahead`. planSpill still takes a track argument but now uses the member `state`. I need to check that every caller runs after open() has set it, which is probably so since it is reached from open().

On lifetime, Impl keeps a raw pointer into an object owned by the track. That is the same assumption it already makes with its raw track pointer, so nothing new hangs on the track outliving its readers. The read-ahead readers run on their own threads and write into `state->idleDecoder` when they finish. That is the same slot they wrote before, now a field instead of a slot object, so locking is no different. Still, I want to reread how the threads hand off, to be sure nothing relied on the extra indirection. ReadCounts stays on the track and is updated as before.

A test should read a video track backwards window by window with setFollowingTimeRange. It should check the same readCounts as before, in particular that windows after the first reuse the handed-back decoder and are served from kept or read-ahead pictures where they were before. It should also release the asset while a read-ahead is still pending, so the ahead job is torn down first without touching a destroyed idleDecoder. A forward read is worth checking too, to confirm it behaves as before even though open() now creates the backward state for it as well.